The scripted HTTP test server handles exactly one request on one connection and then stops. Because of that, it cannot test anything that makes several requests in a row. Examples are a follow-up request on a kept-alive connection, a redirect, or a retry on a fresh connection. Tests need the server to play a separate scripted reply for each request, in order, and to report every request it received, not only the first.

Today `ScriptedHttpServer::serve` waits for a single connection and accepts it. It reads one request, stores it in `mRequest`, and then runs the one `mScript` against that connection. `request()` returns that one stored request. I want a constructor that takes a list of scripts, one per request. Each request arrives on the same connection if the previous script left it open, and on a newly accepted connection otherwise. The existing constructor stays as the single-script case, so it should just wrap its script as a one-element `mScripts`. Both constructors then share a `start()` that sets up the listener. `start()` has to read `mReadChunk` from the member, not from the constructor parameter.

I'll move the request-reading loop into `readRequest(connection)`. It returns false when `recv` reports the peer went away. In that case the serve loop doesn't play a script to a dead socket and can move on. Requests collect in a `QList<QByteArray>`. `request()` keeps its old meaning by returning the first one, or an empty array if there is none, and `requests()` returns them all. One per-read variable can become a local inside the loop. I'll also rename `start` to `begin` in the reader, so it doesn't clash with the new method. A test should show that two scripted requests come back as two entries in `requests()`, whether or not the connection was reused.